The C program that exercises the firmware manager's exported entry points in libostrand does not cover the FPGA image check or the state report. Both are now exported for loaders and the tool to call. It should prove that both can be called from plain C against the fixture tree. It should also confirm that a check with no transport behaves sanely and that a report on an unknown transport stays short.

Today the C program checks the no-upgrade marker, the PCI lookup, the skipped checks and the version reads without a daemon or loader. It never calls fwm_check_fpga_ver or fwm_print_state. Those are now declared FWM_EXPORT in the header, and the loader's entry table points at the real check. Before this, a stub always returned 0 and, when given a log function, logged that the check was unavailable. So a C caller linking against the library is the missing proof that the new symbols resolve and that their C signatures work.

I will preset reboot to 9 and call the check with transport 0 and the qbrx image directory. It should return 0 and clear reboot, so both the result and the reset are pinned. The header calls 0 "skipped or failed", but which of those applies here is an inference I should confirm against the fixture tree. For the report I will use transport 3, which nobody knows. The gtest suite expects only "Unable to access transport 3.", and this program does no more than call the report, which must not crash. The header comment needs to name the new coverage.